The error volumes written in step 6 (er1_ for line-of-sight crossings, er2_ for projected weights) are wrong. The crossings and weights maps of the last pass do not keep their own values. Instead they get whatever the work maps happen to hold. The velocity-grid maps are also handed to series writers that read every map on the g-level grid. I want each error map to keep its own values, with its time holes filled from the neighbouring map times, then filled and scaled as before. Both velocity maps should be written on the g-level grid. The high-resolution coverage masking must still see the velocity crossings.

Today ErrorMap takes a source and a target and runs CopyDtoDVn from the source into the target on one grid. The callers pass VDEV or GDEV as the source and ANMAPD, AWTMAPD, ANMAPV or AWTMAPV as the target. So the crossings and weights are overwritten by the contents of the work maps before the per-slice Grid and the scaling by areaD or areaV. What I want is the map's own values, passed once through the one-grid transfer, because that transfer fills the time holes the last pass left from the neighbouring times. The transfer cannot read and write the same array. I therefore copy the map into the work map (VDEV or GDEV, NT*kSlice values) and transfer from the work map back into the map. Then, as now, every slice with a valid value is filled and multiplied by the factor. The passes code uses the same idea: its transfer also runs when the grids coincide, so skipping it here would leave the holes.

The second issue is the grid. The Series writers read on G, yet er1_ and er2_ receive ANMAPV and AWTMAPV, which live on V. I generalise VelocityCrossingsOntoG to take from and to maps, keeping the plain copy when GridsCoincide. I call it in step 6 for ANMAPV into VPNT and for AWTMAPV into GPNT, after the error maps are finished, and the writes then use VPNT and GPNT. The old step-10 call that fills VPNT goes away, because VPNT is now filled earlier. I still need to check that nothing between step 6 and step 10 overwrites VPNT, and that GPNT is truly free at this point. The header comment says the passes leave VPNT unused.

A test should run with high-resolution volumes enabled and masking by crossed cells, expect nv3h files, and check that the er1_ and er2_ values are sensible on the g-level grid.